Two benchmark sources each define their own copy of the same performance-counter timing helper. If one copy gets fixed or changed, the other can quietly drift, and benchmark results would no longer be comparable. The benchmarks should share a single timing routine.

This file defines `milliseconds` in its anonymous namespace. It takes a `std::function<void()>`, reads `QueryPerformanceFrequency` and `QueryPerformanceCounter` around the call, and returns the elapsed time in milliseconds as a double. Another benchmark file holds a word-for-word copy of it, which feeds its own `best` helper. The duplication is the problem. The two clocks have to agree, or comparing a median here with a best-run there means nothing.

I'll move the function into one small header with an `#include <windows.h>` and `<functional>` and make it `inline`, so both translation units can include it without ODR trouble. A separate .cpp isn't worth it for six lines. Both files drop their local copy and include the header. Because the header brings in its own dependencies, neither file relies on the other's includes. The callers, such as `median` over the timings, stay the same. There is little to test beyond a clean build and the benchmarks reporting plausible numbers, though a sanity check that timing a short sleep returns a positive value in the expected range would catch a units slip.